On the standard tile grid, a screen reader treats each tile's photo button, its name label and its optional badge as separate stops. Users hear fragments and have to swipe several times per contact. Each tile should be announced as one place that speaks the name, plus the badge text when there is one, and its touch area should cover the name under the photo.

In buildStandardTiles, each entry gets a button added to the scroll view. When the showLabels setting is on, a badge from makeBadge is added onto the button. The name label from makeNameLabel sits below it as a sibling in the scroll view. Nothing ties these together for accessibility. The button, the label and the badge are probably each exposed on their own, so VoiceOver lands on a button with no useful label and then on a stray name. To fix this I have to keep hold of the badge and the name label instead of handing them straight to addSubview. Then I build the spoken text: the label's text, plus ", " and the badge text only when the badge exists and its text is not empty.

I hand this to describeTile, the same helper the metro tiles use. That keeps the two grids consistent. I mark the label and the badge as silent parts so they are not read twice. For the area I use the button's frame, extended down to the name label's maxY, so one touch covers photo and name. The metro path passes no area because its label sits on the button. Tests should dump the view tree with accessibility and check the combined label, the silent children and the frame, both with showLabels on and with it off.